Several C++ sources in the IP upgrade area do not match the project's formatting style. This includes the regeneration controller tests, the wizard regeneration tests, the IP info header and a test helper. Some lines run past the column limit. Free functions have their body on the same line as the signature. Short if statements are split over two lines. Trailing comments are padded inconsistently. Namespace closers use one space before the comment instead of two. Please bring these files in line with the style so a formatting check passes and later diffs show only real changes. Behaviour and test coverage must stay exactly the same.

These files are hand-formatted and drift from the rest of the project in a few consistent ways. In the regeneration test file, `exists` and `operator<<` for `FAILURE_CASE` are one-line free functions. An `EXPECT_THAT` on the `sys_a.tessel` text with the long `<module name="cross" ...>` substring runs past the column limit. Two guard statements put a one-statement body on its own line: `if (*c.fault) inject_fault(...)` and the `running_as_root()` skip. The closing namespaces use `} // namespace`. The other touched files have the same habits. The header pads its trailing `//!<` comments into hand-aligned columns and has a private `assign` with its opening brace on the signature line.

Nothing here is a bug in behaviour. The need is consistency. Whenever someone runs the formatter over one of these files, unrelated whitespace changes get mixed into real ones. So I want to apply the style uniformly rather than fix one file by hand. I am taking the rules from what the formatter produces, not inventing them, and the rest of the project should probably get a look for the same drift.

The rules as I apply them are these. Free functions get their brace on a new line, while short member functions defined in the class body stay inline; `upgrade_flow` and `operator!=` remain one-liners. Short if statements with a single simple body collapse onto one line when they fit. Over-long expressions break after a comma or `=` and continuation arguments align under the open parenthesis. Trailing comments get at least two spaces, including after namespace closers. Comment alignment in the header is recomputed per block, so the flow enum and the `IPMAN_IP_INFO` fields tighten to their longest line. The `vkelvane_migration_flow` comment falls out of the group because a plain declaration sits between it and the status block.

The largest visible change is the `INSTANTIATE_TEST_SUITE_P` argument lists for `GENERATOR_FAILURE` and `WIZARD_FAILURE`. The formatter puts the first `FAILURE_CASE` right after `::testing::Values(` and aligns the rest beneath it, which makes each initializer wrap differently. I could hand-tune these into a table. I'd rather accept the tool's layout, because any hand layout would be undone on the next format run. The one awkward spot is `conversion_error_line`, whose arguments no longer fit in two lines and spill `CONVERSION_FAILED` onto a third. That is acceptable.

The main thing to guard is that nothing semantic moves while lines are rewrapped. Every case must keep the same name, revision, file, flow, fault and expected failure type, in the same order. The name-generator lambda must stay as it is, so the generated test names are unchanged. String literals with escaped quotes must not be split or altered. In the joined `if` statements, the single-statement bodies stay attached to the same conditions; no braces are added or removed. In the enums, only whitespace between enumerator values and comments changes. The explicit `= N` values and the `std::int32_t` underlying types stay put.

For verification, no new test is needed because no behaviour changes. The existing suites should build and report the same set of test names with the same outcomes, parameterized cases included. The formatter run over these files should then be a no-op, which is the property that matters going forward.